When the server's answer to `status` arrives with its end lost, the players panel should not present that cut-off answer as the player list. Instead it should keep the last complete table, greyed out, with a warning above it saying the answer came incomplete because a datagram was lost. When a whole answer comes later, the table should update and look normal again. Otherwise users may act on a partial list.

A `status` reply over UDP can span several datagrams, and losing the last one leaves the table cut off. Here, losing the end shows up as a final player row with no closing newline. Parsing what arrives and filling `players` with it would show a plausible but wrong list. Clearing the grid would throw away the last good data. So, as in the bans panel (where a missing first line gives the same treatment), I want to check that the table is whole before accepting it. If it is not, I keep the previous model, disable `grdPlayers`, and put the message in `lblProblem`. The test uses a prefix check, so more text may follow that sentence. The comment says the query is asked again and comes back incomplete again, so the panel probably retries once before giving up. That path still needs a look.

In the test, the last whole table is the empty one left after the kick. After an incomplete reply, `rowCount` must stay 0 and the grid must be disabled. Then an answer with the trailing newline must give one row, re-enable the grid and clear `lblProblem`. Each `Refresh` is preceded by a wait of just over two seconds, probably to get clear of a minimum interval between queries.